The cashier's non-window classes (bill session, commit, settlement, operator, settings, database, site and similar) sit flat beside the window code under cashier, and the daily posting sits loose in storeops. Separate them into their own subdirectories so the till's structure is readable. Every file including them must still build.

This test file drives a till that settles a bill and ends its day, and then checks the daily posting. It includes BillCommit, BillSession, Settlement, TillOperator and TillSettings straight from cashier, and DailyPosting from management/storeops. These headers are moving. The cashier model headers go into cashier/model, and DailyPosting goes into storeops/batch. Window headers such as Mainmenu stay where they are, and so does the test support header TillShop. The only edit here is to point the includes at the new paths. No behaviour changes.

I don't want forwarding headers at the old locations, because they would hide the split. Every includer has to be updated directly: the commit, day-closing, login, pricing and settlement tests, the CommitShop and SalesShop helpers, and Pass, along with any others. Only the headers from cashier that actually move get a new path. TillDialogs, Postj, Startup and Zdgl stay put. The check is that everything compiles and the existing tests still pass unchanged.